The editor should show the bike and its rider exactly where a ride places them at the level start. Today the editor works out the bike's pose on its own, separately from the ride. So the wheels and rider in the editor can drift from the real starting positions, especially at an angled start. A single shared answer for where a new bike's bodies go would keep the two in step.

Right now createMotorbike places the wheels itself. It turns the header constants kWheelOffsetX, kFrontWheelOffsetY and kBackWheelOffsetY by a b2Rot of the start angle and adds them to the frame position. The editor pose code has to redo that geometry separately, and the rider is seated there from live GameData fields that hold nothing meaningful before a ride. I want one function, newBikeBodyPlaces in BikeRig.h, that returns where a new bike's frame and wheels stand for a given (x, y, angle). The offsets move there with it, out of this header.

createMotorbike then reads its wheel centres and angle from that result instead of doing the turn inline. The editor's startBikePose and the seated rider call the same function. The frame, probe and pickup bodies still use the position and angle passed in, so only the wheel placement changes source here. The turn has to match the old b2Mul rotation exactly, or the physics bikes will shift. The test should pin an angled start: at 90 degrees the editor's frame sits at the level start, and the back wheel sits at the frame plus the offset turned with the frame.